When the window thread falls behind or stops taking received data, the serial port's receive thread keeps reading from the line without limit. Everything the far end sends piles up in memory. A fast device streaming into a busy or stalled window can grow the process without bound. The port should stop reading once a set amount is waiting, so the driver and through it the far end are held back. While held, the port should use no CPU. It should resume once the window catches up, still close promptly, and still notice a hang-up, reporting the loss after every byte received before it.

Today `SerialPort::receive` loops on `line->wait_and_read(input)` for as long as it returns input. Each time it appends to `arrived_` under `mutex_` and posts one `take_input` at a time. It never waits for the window. The window raises at most `raise_limit` bytes per event-loop turn, so a busy window or one with no event loop lets `arrived_` grow with every read. No count is kept of how much sits unraised, so nothing can push back.

I'll keep a byte count of what sits in `arrived_` and `ready_` and is not yet raised, with a status item weighing 1. Once it passes a high mark, the receive thread sets `held_` and stops reading. Unread bytes then stay in the driver, whose buffer fills, and the far end blocks on write: flow control without adding any protocol. The thread reads again once the window has raised enough to bring the count down to the low mark. The marks are settable, so a test can use a megabyte instead of sixteen. The gap between high and low stops the thread from flapping.

The held thread must sleep rather than spin. Calling `wait_and_read` would return at once because input is waiting, so I want a line wait that polls the wake fd and the device with no POLLIN. Hang-up and errors still come back in revents. Once `wake()` fires it stays readable, so both wait paths must drain it on return; otherwise every later wait would wake at once. Close sets a `stopping_` flag under the mutex before waking, so the thread tells a close apart from a window that has caught up. That flag and `backlog_`/`held_` are reset in `shut()`.

For a hang-up while held, the thread must not simply return and lose what the driver still has. After it sees `gone` it stops holding and reads the rest. That read returns gone in turn and posts `report_loss` after the last input. On the window side the loss has to wait until `ready_` drains: a backlog may be raised over several turns, and `device_lost` should come after every byte received before it. That probably needs a flag and a separate raise step. `count_raised` lowers the backlog as bytes are raised and wakes the line when the low mark is crossed. `mutex_` becomes mutable so `backlog_bytes()` can be const.

The bound is soft. The check happens before each read, and a read can take up to 64 KiB, so the backlog can exceed high by one read at most. That is the figure the test should allow.

The test runs a pusher thread that writes 16 MiB into the pty master as fast as it is taken. The test thread runs no event loop, so nothing is raised. It sleeps in plain `msleep` until the pusher's count stops moving with the backlog above high. Then it checks three things: the backlog lies between high and high plus 64 KiB; the far end wrote less than everything, with less than one high mark's worth held elsewhere; and no signal has been raised. Over the next half second the process should use under 0.1 s of CPU, with the backlog unchanged. Three endings follow. Letting the window run must deliver all 16 MiB in order and leave a backlog of 0. A close must finish within 2 s, end the thread, and raise nothing afterwards. Closing the master must end the thread on its own, then raise `device_lost` only after every byte read, the bytes being a prefix of what was sent.